Line-break normalisation to CR LF lives in two places. The writer of the definition file has its own copy, and the ARIS XML reader has another copy with a slightly different early check. Both should produce identical text, so that names and attribute values always have CR LF line breaks. Keeping two copies in step is error-prone. The helper should live in one shared place that both can use.

This file defines HasLoneLineBreak and WithCrLfLineBreaks locally. HasLoneLineBreak uses memchr to jump to each LF and checks that a CR comes before it, then jumps to each CR and checks that an LF follows it. If neither kind of lone break is found, WithCrLfLineBreaks returns the input as is. Otherwise it rebuilds the text into the caller's buffer, turning CR LF, a lone CR and a lone LF each into CR LF.

The XML reader has its own WithCrLfLineBreaks, but its early exit only tests whether any CR or LF is present. Any text that contains CR LF pairs is therefore copied, even though it comes out unchanged. Both copies give the same output, but the memchr version avoids those copies, so it is the one I am keeping.

I move both functions verbatim into platform/Text alongside SplitKeepEmpty and declare them in the header. Text.cpp needs <cstring> for memchr. The two definitions here go away, and the XML reader drops its copy and calls platform::WithCrLfLineBreaks. The remaining calls in this file presumably have to resolve to the platform namespace, so they probably need qualifying or a using declaration; I still need to check this.

A test should cover a few cases. An empty text should come back unchanged. A text whose line breaks are all CR LF should come back unchanged as the same view, with no copy. A trailing lone CR, a leading LF and a mix of breaks should each come out with CR LF only.